The demo company that the test server serves has video meetings switched off. It carries only the default company parameters, and no account is allowed to hold meetings. So the video-meeting windows and requests can't be tried end to end against the local meeting service. The demo data should turn video meetings on, point them at that local service, and give every demo account permission and an allowance of meetings.

Right now DemoCompany fills c.parameters from CompanyData::defaultParameters() and never changes them. The "视频会议" switch and the "视频参数" connection string keep their default values. The accounts built later in the function get no video settings either. The client now builds real meeting-service XML requests, and the test server can play the web-conferencing service with --meeting-service 9905, which scripts/run.sh probably starts. So the demo company has to say "是" for video meetings, and its parameters must point at http://127.0.0.1:9905/integration/xml. That string also carries the site name 8001 (matching c.code), demo credentials, an email, and videomeetinglimit=10. I'll overwrite those two entries in place while walking the parameter pairs, rather than appending new ones. That keeps the parameter order and leaves no duplicate keys for the client to choose between. I'll leave a comment naming the server flag so the port stays tied to the script.

For accounts, the simplest route is a separate loop after all accounts are appended. It sets balance.videoEnabled to true and balance.videoMeetings to 20 for every account. Doing it per person inside the creation loop would be noisier, and a single loop also covers the demo account that also appears under the manager's office. A test should check that the demo company reports video meetings on, carries the 9905 server URL, and that every account has videoEnabled set and a positive meeting allowance.